Several test helpers set up a quiet game on a well by assigning the same globals one at a time: size, colours, run length, settling, flash and log off, and clearing the map. The cascade play helper repeats this by hand. It should share one setup with the other test boards, so the copies cannot drift apart.

Today `play` in the cascade namespace writes `width`, `height`, `b_type`, `b_num`, `b_drop` and `max_f = 1000` itself. It zeroes `debug` and `help_line` and wipes every cell of `map`, including cells beyond the well. The board helper does nearly the same with its own literals. rules_check.h's `rules_setup` has a third copy, which also sets `help_line` to 1. I am moving the common part into rules_check.h as `well_settings`, which sets the well and turns flash, log and guide line off, and `clear_map`. `rules_setup` then becomes those two calls plus its `help_line = 1` and the rest of its own startup.

In `play`, `well_settings` zeroes `s_twi`, `twinkle` and `twi_num` first. Afterwards `play` sets them from `b.flash`, so the flash still takes effect. `play` keeps the full `clear_map` because a smaller board should not see cells left over from an earlier, larger game. This file needs to include rules_check.h. Tests should pin down that the cascade output is unchanged, and that the soak and fuzz checks still start from a clean map.